A feed note with a very long feed does not behave well. A feed with thousands of items, or with headlines that are huge or contain one enormous unbroken word, gets written into the note in full. The interface stalls while the answer is read, and the note can hold more text than a text area can handle. The note should show only the first 500 items, and never more than the area can take. A closing line should say how many items the feed holds and how many are shown. Words too long to lay out should be broken. Reading the feed must not freeze the window, and a build nobody needs any more should stop early.

Today the feed text is written straight into the note's QTextEdit. Each item moves the caret to the end, sets the insertion format through CaretText (bold blue 9-point headline, then link, and so on), and inserts its text. The "no feed" case clears the editor and inserts the italic notice the same way. Nothing limits the number of items or the length of a word. The whole build runs where the editor lives, so it has to run on the interface thread. The answer is also probably parsed there once HttpGet finishes. With twelve or twenty thousand items, all of that work sits on the event loop.

I want the note text built away from the widget, as a QTextDocument that the note then takes whole. Every run should start from a fresh default character format, so nothing the note showed earlier leaks into the new run. That removes the dependence on the caret and lets the build happen on a pooled thread. The build stops adding items at 500, or earlier if the next item would push the document past what a text area can take. A notice goes underneath, worded like "(The feed holds 2,000 items; the note shows its first 196.)", with the count formatted by the locale. An atomic flag lets an abandoned build stop early. I prefer this to keeping caret writes and adding a cap inside the loop: a cap alone would still block the interface on parsing and on every insertion.

Several edge cases need care. A single word longer than the layout can handle has to be split into pieces no longer than the maximum word length, each on its own line. The character budget has to count the notice itself, which takes about 300 characters, so the notice is never the part that overflows. The test comment works this out for thousand-character headlines. The first item takes 4,002 characters and each later one 1,001, so 200,000 characters minus the notice leaves room for 196 items. The cut has to fall on a whole item, not partway through one.

The first test is data-driven over headline length. It pins that the built document fits the limit and that the broken first word shows as two full pieces and a single "w". It also checks that the text ends with the last shown item's link, a blank line, and the notice, with the right figures for both rows: 500 for short headlines and 196 for long ones. With the abandoned flag already set, the result must contain no item at all.

The second test checks the threading claim directly. It serves 20,000 items and runs a zero-interval timer alongside the fetch. Each time the timer fires, it counts a turn if the HttpGet child has stopped running while the feed still reports that it is fetching. At least one such turn proves the loop kept running between the answer's arrival and Done. The test also checks the count and that FeedXML still starts with the raw text.

Other parts must follow. The engine must not start a new fetch while a build is still pending. Replacing the note's document must keep the program's writes off the undo stack and put the view at the top. A refresh that brings an identical feed should leave the note, and the user's scroll position, alone. Those are covered by window-level tests elsewhere. Here I only need the new includes for LiveText, the text document, the timer, and the atomic flag.